At launch, the loaded mailbox is seeded into the document and the search index is built in chunks over many frames. Each chunk is a fixed number of messages, so how long it takes depends on the mailbox and the machine. When the user is typing or resizing, a frame can still pay for a full chunk and feel slow. When nothing is happening, idle frames finish the backlog much later than they could. The backlog work should instead fit each frame's spare time, give way to frames that answer input, and still always make some progress.

Today `sync_document` calls `s.seed_backlog.step(doc, s.store())` with a fixed per-frame message count. `rebuild_search` calls `search_build_.step(search_, s.store())` with no limit on time. Neither knows how long the frame has taken so far or whether input is waiting. A count picked for one machine is either too much or too little on another. I want a per-frame time share instead. An object owned by the app learns when input arrives (`handle_event`), when a frame starts (`sync`, using the new `cx.after_input`), and when it ends (`clear_dirty`, after painting). Each backlog asks it for a budget and reports what it spent, so later backlogs see less time left.

Seeding gets `budget(0.5)`. Laying the document over the newly seeded messages costs about as much as the seeding, so I start timing before the write, call `apply_document_state`, and only then `spend`. That way the overlay counts against the share. The search build gets the full remainder. I only count its time when it was busy before or after the step, so an idle index build does not use up the share. The seed step also takes a minimum count so it always moves forward even when the budget is already spent. The first frame uses `SeedBacklog::kFirstFrame`, keeping the old first-frame behaviour, and later frames use at least one message. I skip the step, and the spend, once the backlog is no longer waiting. I also flatten the `seeded` branch: `apply_document_state` runs once, then we return early.

Tests need a clock they control, so the app accepts a replacement clock. With a clock that always reads the share as spent, the first frame seeds exactly `kFirstFrame` messages and the next frame seeds exactly one more. With a clock that stands still, one idle frame finishes the whole backlog. Seeding a message that is still waiting, before an action changes it, must keep working as before.